When a PDF/A-1 copy is made, a non-symbolic TrueType font whose encoding carries Differences is turned symbolic. That only happens today when the font already has a ToUnicode map. Fonts without one keep the Differences encoding, and other checkers then reject them.

The wanted behaviour is that such a font also turns symbolic, with its text kept by a map built from the encoding's glyph names. There is one exception: when another font shares the font's descriptor, both fonts are left alone, because turning one symbolic would change the other's look.

Right now, WantsNamedEncoding decides whether a PDF/A-1 conversion gives a non-symbolic TrueType font the symbolic form, and it gates on SymbolCMapFits. That check requires glyf outlines in FontFile2, a descriptor, and an existing ToUnicode stream. RepairSymbolCMap applies the same check. So a font with Differences like [65/B] and no ToUnicode is skipped entirely and keeps a Latin encoding with Differences. Some checkers read the PDF/A-1 rule as wanting a bare standard encoding name, so they flag it. The ToUnicode requirement is stricter than needed, because RepairSymbolCMap already rewrites a map that lacks shown codes, using the text the encoding's names give those codes. A missing map is just the extreme case of that.

My plan is to split the check. SymbolOutlinesFit keeps only the outline conditions: FontFile2, TrueType format, and a descriptor. SymbolCMapFits becomes that plus the ToUnicode check, so any other callers keep their current meaning. WantsNamedEncoding and RepairSymbolCMap switch to the outline-only check. The comment in RepairSymbolCMap and the header comment for WantsNamedEncoding need updating to say that a missing map is written from the names. I also need to confirm that the map-writing path copes with the font having no map at all, not just a map with gaps. Loosening the gate a different way, such as dropping the font's Encoding without writing a map, would lose the text, so writing a map is the right route.

Loosening the gate exposes a new problem. Symbolic-ness lives partly in the descriptor Flags, and the program's cmap is rewritten under that descriptor. If another font with a plain WinAnsiEncoding points at the same descriptor, it would become symbolic too and its codes would draw different glyphs. So WantsNamedEncoding must refuse when the descriptor is shared. That requires a reference-count query. FontReplace already tracks references for PutStream, so I'll expose an IsShared(ctx, obj) there. It needs a non-const PassContext, which means WantsNamedEncoding's signature changes to take PassContext& and any callers must still compile. It also brings in the FontReplacement header.

The test extends the existing loop. It adds a second font, F2, with WinAnsiEncoding, showing "AB". Its descriptor is either its own (15, with program 16) or the shared 11. The loop runs over k1B, k2B and a third pass that uses k1B with a shared descriptor. In the unshared passes F1 has no ToUnicode. In the shared pass F1 keeps ToUnicode, so that the only thing blocking the change is the sharing.

The test should pin down the following:
- Word boxes are unchanged in every pass.
- F1 loses its Encoding only for k1B when not shared.
- F2 always keeps its Encoding.
- In the converted unshared case, F1's new ToUnicode contains "<41> <0042>", meaning code 65 maps to B from the Differences name.
- The existing cmap checks on the fixed FontFile2 still hold.